The crash drill's driver sets the "drill_first" property only in round 0 and never afterwards. If round 0 is killed before any event is written, that property can rightly be lost, and then no later round writes it again. A check that expects it to survive then fails even though the library behaved correctly. The test should be able to have the property set again in each round until a round has reported an event, and in the final run as well if none has, and never after that.

Right now logUntilKilled calls setProperty(kFirstProperty, kFirstValue) when options.round == 0, so the driver decides on its own when to set "drill_first". The driver cannot know whether an earlier round got far enough for that write to be durable. A property set before an event is written before it, so the property only counts as written once a round that set it has reported an event. The test process does know this, because it collects driver.numbers() each round. So I'll move the decision to the test and give the driver a plain boolean option, --set-first. When it is passed, the driver sets the property before the round property and the bursts. I won't try to infer it from the round number, since the round number can't capture "no event has been reported yet".

The --final path returns before reaching logUntilKilled. If no round ever reported an event, the final run has to set the property too, or the lost write stays lost. So the final branch sets it before logging kDoneEventName when the option is given. The usage text, the header's command-line description and the kFirstProperty comment need to say the new rule. On the test side, I'll keep a firstPropertyWritten flag. It becomes true once a round reports numbers, and each round, including the final run, passes --set-first while the flag is false. The test should pin down that "drill_first" is present at the end even when early rounds are killed before their first event.